The average-pooling bindings (AvgPool1d, AvgPool2d, AvgPool3d) each pass their own copy of the help text for the two trailing optional parameters: whether padded values count toward the average, and the divisor override. The same wording is repeated across every form of every op, so the text can drift from the op's own parameter description, and any fix has to be repeated by hand. The Python-facing documentation for these defaulted parameters should come from one authoritative description, with no change to parameter names, positions or default values.

Right now the file defines two file-local strings, kCountIncludePad and kDivisorOverride. They say the first parameter decides whether pads are included in the average (default false) and the second overrides the pooling divisor (default 0, meaning no override). Every form in bind_avgpool1d, bind_avgpool2d and bind_avgpool3d hands them to Defaulted<N>(...) for the last two operator rows. That is one form for the 1d op and three forms each for the 2d and 3d ops, so the same two strings are spelled out seven times, and they are separate from wherever the operator itself describes those fields.

The real problem is duplication of meaning, not a wrong result. The binding layer restates text the operator probably already carries about its own fields. If someone changes a default or rewords the operator's description, the binding keeps showing the old text. The short-form keyword texts such as kSize2d and kAllSides3d are different. They describe grouped keywords like pool_size or pad that combine several rows, so they have no single field to come from, and they stay local. Of the entries that carry their own text, only the Defaulted ones map one-to-one to a single operator row. That makes them the natural ones to take their description from the row itself.

So I want to call Defaulted<N>() with no text and delete the two constants. The other choice would be to keep one shared constant in a common header, but that would still be a second copy of the operator's own description, just moved somewhere else. I still need to confirm that Defaulted has a no-argument overload that looks up the row's description, probably from the same metadata Row<N>() already uses. If it doesn't, that overload has to be added next to Row, and it should fall back the same way Row does when a description is missing.

The indices must stay exactly as they are: 4 and 5 for AvgPool1d, 8 and 9 for AvgPool2d, 12 and 13 for AvgPool3d. The form arities (5, 4, 4, 4 and 5, 5, 5) and the finish("Avgpool") alias on the 2d op stay untouched. Only the description argument goes away. One edge case is the wording itself. The Python docstring will now show whatever the operator defines for those rows. If that text is empty or in another language, the help output changes visibly, so I should check what those rows say for each of the three ops before relying on them.

Other pooling bindings, such as any max-pool or adaptive variants, may use the same pattern with their own copies of the text. I'll look for them and move them to the same form, so the codebase doesn't end up with two styles.

For tests, I want the docstrings of AvgPool1d, AvgPool2d and AvgPool3d to still list the two trailing optional parameters, with non-empty descriptions that match the operator's field descriptions. Calls that leave those parameters out should still use the defaults of false and 0, and calls that pass them by position or by keyword should behave exactly as before in all forms, including the pad_top_bottom / pad_left_right and single-pad variants.